The keyboard end-of-game test answers the game-over message with a generic modal hook that looks for a QMessageBox and clicks its Ok button. It should instead reply through the table harness's queue of dialog answers, like other tests do. It should also check the verdict only after the posted announcement has been delivered, so the test stays deterministic.

Today, before the ninth move (move == 8), the test registers an OnNextModal callback. That callback casts the widget to QMessageBox, records its objectName as the verdict and clicks Ok. This leans on a real modal appearing and on the widget cast succeeding; if either fails, verdict stays empty and the failure is hard to diagnose. The harness `t` probably already exposes an `answers` list of callables that take a QDialog& and return the result code. Using it keeps the test in step with how other tests answer dialogs, and no real modal loop is needed. The callback just records box.objectName() and returns QMessageBox::Ok.

The game-over announcement probably comes through a posted event after the final key press. So before comparing verdict with "mGameOver" I need to flush posted events with QCoreApplication::sendPostedEvents(). Otherwise the answer may not have run yet. The test should still pin down the verdict name, the '*' prefix on the window title, and the per-move checks on moveCount.